When adding a part to the package, or inserting a sheet, fails partway (for example when memory runs out), the book can be left half-changed. The undo steps can fail themselves. Re-linking the sheets can stop midway with some sheets already renumbered. Creating the book's first view can leave an empty view list behind, which makes a file that will not read back. A failed operation should leave the workbook exactly as it was, and the undo should never need memory. Otherwise a caller who catches the error keeps a corrupt book.

Today `bindSheets` works on the package as it goes. It first sets every worksheet in the part map to -1, then walks the sheet list, binding each sheet and writing it into `pkg.sheets`. It detects two entries that name one part by finding a sheet already bound, and it throws from the middle of that walk. So a throw, whether from the duplicate check or from any allocation, leaves some sheets renumbered and `pkg.sheets` partly filled. The insert path calls it again in its catch block inside a swallowing try. That is a sign the state after a failure is not trusted.

I want to split it in two. The first half, `sheetList`, does everything that can fail: it reads the entries, resolves targets, and builds the vector. It finds duplicates by sorting a copy of the pointers and comparing neighbours, skipping nulls so that entries naming no part, or an external target, are not flagged. It touches nothing in the package. The second half takes that vector by rvalue and is `noexcept`: it binds, then swaps the vector into `pkg.sheets`. That swap needs no allocation. The old signature stays as a wrapper, so readers of a package see no difference. I still need to confirm that `bind` itself cannot throw. The declaration comment calls the result something that needs no memory.

`addRelatedPart` and `addWorkbookPart` undo a failure with `removeOverride(name)`. That is a lookup-and-erase which may well allocate. It also ignores the relationship list. Since both lists only grow at the end during these steps, recording `entryCount()` and `rels.size()` beforehand and truncating back to them restores exactly the prior state, without needing memory. That works whether the failure came before or after the override was added. This relies on `addOverride` and `add` appending. I should check that in the content-types and relationships code, where `truncate` and `entryCount` are needed. The same pattern goes into `insertSheetImpl` and `copyDependentParts`, which change alongside.

For the active tab, `root_.get_bookViews()` probably attaches an empty list before the view is appended. If the append then throws, the book keeps a list with no view. `firstBookView` builds a complete list in a `unique_ptr` and hands it to the root only when whole. Otherwise it appends to an existing empty list or returns the first view. `prepareActiveTab` calls it ahead of time, along with the sheet's `prepareTabSelected`. That way the later `setActiveTab` only writes into things that already exist. The insert path can run the preparation inside its try and make the sheet active after the point where nothing fails.

I also considered keeping the old structure and wrapping each undo step in its own try. That would only hide failures, and it would leave half-bound sheets. Separating "compute, may throw" from "commit, cannot throw" is the pattern the header is already moving to for formula and name edits on delete, so the book code stays consistent.

A test should inject an allocation failure at each step of inserting a sheet and of adding a related or workbook part. After each failure it should check that parts, content-type entries, workbook relationships, the sheet list, every sheet's number and the book views all match what they were before. It should also check that reading a workbook where two sheets name one part is still refused, and that making a tab active in a book with no view list produces a single view that survives a save and reload.